In the Music Paper dialog, choosing OK to print when the printer is missing or fails partway through just stops with no feedback. The user cannot tell whether anything came out. The dialog should tell the user, with an error message, that nothing was printed or after how many pages printing stopped, and why.

Today frmMusicPaper::Command3_Click loops over the requested pages and sends each one to c_.Printer. When a send fails it simply breaks out of the loop and calls accept(). A missing printer and a printer that dies mid-job both end silently, and the user is left guessing. The loop already counts `printed`, so I can word the message from that count. With zero pages printed it says "Nothing was printed", otherwise "Printing stopped after N pages". I add the printer's Failure() text as the reason when there is one, and end with a plain full stop when it is empty. The message goes through c_.Ask with a Critical icon, which probably matches how the print dialog reports its own failures. I keep the break and the accept() afterwards so the flow stays the same.

The test covers two cases, each with three pages asked and OK answered. In the first the printer is unavailable, so there are no jobs and the text starts with "Nothing was printed". In the second the printer fails at 2, so two jobs went through and the text starts with "Printing stopped after 2 pages". Each case should show exactly one message with a Critical icon. Matching on a prefix keeps the test independent of the failure wording.